When the application folder is read-only to the user but its options.xml is writable, saving options fails: no temporary file can be created beside it, so the write is abandoned. In that case the file should be written over directly, and a write that fails partway, such as on a full disk, must still be reported as a failure. The permission tests should also stop being skipped when run as root, as they often are in containers. Right now they are skipped there, so the cases that matter most are never exercised.

Today the writer creates a temporary file in the target's folder and then swaps it in, so a folder the user cannot add entries to always causes a failed write. The "readonly-dir" row of writeFailureKeepsOldFile encodes that behaviour: it makes only the directory read-only, leaves options.xml writable, and expects `write` to return false. Once the writer falls back to writing in place, that row would succeed and the test would break. The row is still worth keeping, though, in a narrower form: a read-only file inside a read-only directory must still fail. So in both read-only rows I make the file read-only, and I make the directory read-only only for "readonly-dir". I rename the row so its name matches what it sets up. Afterwards I restore the directory's permissions unconditionally and restore the file's for any `how` starting with "readonly". Restoring a directory that was never changed does no harm.

The new behaviour needs its own test, readOnlyFolderWritesInPlace. It writes an old options.xml, makes the folder read and execute only, and writes a record whose geometry is 8192 bytes. That is large enough that a size limit can cut it off. I use two rows. With room on the disk, the write must succeed and the geometry must read back intact. When the disk fills up, the write must return false. In both rows the folder must contain nothing but options.xml, so no stray temporary or partial file is left next to it.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ. With the signal ignored, the oversized write returns an error instead of killing the process. I save the previous limit and signal handler, and I restore them along with the folder's write permission before the QCOMPAREs on the result. A failed assertion returns early, and without that order it would leave the process limited or the temporary directory unremovable for init() and later tests.

The root problem is separate. The current code answers it with QSKIP("permissions do not bind the super-user"). That is honest, but it means CI running as root never checks either read-only path. What I want is this: when `geteuid()` is 0, the current row is re-run in a child process as an unprivileged user, and the child's verdict becomes the row's verdict. I put that in a private helper, handedToAnotherUser(). It builds the row selector as "function:tag" from QTest::currentTestFunction() and currentDataTag(). It runs it through rerunInChild with the prefix from otherUserPrefix(), and reports a failure with the child's output so the cause is visible. If no prefix is available, probably because setpriv is missing, it skips with a message saying so. It returns true in both of those cases so the caller simply returns. The helpers come from childrun.h, which is why the file now includes it. I still need to check that otherUserPrefix and rerunInChild behave as I assume there.

I call the helper only where permissions matter. The "missing directory" and "target is a directory" rows do not depend on privileges, so they keep running in-process. In readOnlyFolderWritesInPlace the call comes before any setup, so the parent process as root touches nothing. The child then does the whole row under its own uid. It writes into the temporary directory that rerunInChild's child creates, and it needs no access to the parent's.

The production side, meaning the in-place fallback in OptionsFile::write and its handling of short writes, lives in other files and still needs to be done consistently with these expectations. In particular, write must check every write and the final flush, so that hitting the size limit shows up as false.